The configuration package keeps its own copies of the database, Redis and SMTP connection settings, and the Redis client and the cache each have yet another copy. Every copy has slightly different field types: the Redis port is an int in one place and an int64 in others. Code that loads the config has to copy each field across, and "host:port" formatting is written in three places. The wanted result is one definition of each service's settings, owned by the module that uses it, so a loaded config can be passed straight to that module. The config tests should check the loaded fields directly.

Today config declares DatabaseConfig, RedisConfig and SMTPConfig. DatabaseConfig has a DSN() that builds the MySQL string with nothing escaped, and RedisConfig has an Addr() that gives "host:port". Separately, redis::Options carries host, an int port defaulting to 6379, password, db and the pool and time-out knobs. cache::Options repeats host, an int64 port, password and db plus pool_size, and has its own Addr(). NewCache copies each field into redis::Options by hand and narrows the port. Every new field has to be added three times.

I plan to split redis::Options so its connection part becomes a redis::Settings struct. It holds host, an int64 port defaulting to 0, password and db, and Options derives from it with the pool size and time-outs. Config then holds sql::Settings, redis::Settings and adapter::SMTPSettings directly, which means config pulls in those headers. An alternative is to keep the config structs and add conversion functions, but that keeps the duplication I want gone. cache::Options goes away, and NewCache takes a redis::Settings plus a pool_size that defaults to 16. It assigns the settings into the base part of redis::Options. Because the port is now an int64, dial has to cast it to int for hiredis. The range check in NewCache still runs first and rejects ports below 0 or above 65535.

DSN() and the config Addr() go, so the tests that used them must change. The config tests should check host, port, user, password and database one field at a time, including a password with '@', ':' and '/'. They should also check that an empty section leaves port at 0 for both Redis and the database, and that anchors and aliases still fill in host and port. The cache key test's Addr(Options{...}) case uses cache::Options and cache::Addr, which go away, so I drop it. Callers that used DSN() probably need to build the connection string in the sql module, and that still needs a look.